The print window tests drive the save-file dialog and the font dialog with a zero-delay timer that waits for the dialog to become the active modal widget. If that dialog never comes up, the check fails inside the timer callback, the test itself goes on without noticing, and a dialog left open can hang the run. Dialogs that the program builds only when it opens them should be driven the same way as the program's own modal windows. A missing dialog should fail the test where it is opened, and a dialog left open should be cancelled so the test moves on.

Right now the print test's helper answerSaveDialog schedules a QTimer::singleShot(0, ...). The callback waits up to 5000 ms for a QFileDialog to become QApplication::activeModalWidget(), then picks the filter and the file and accepts. The button is clicked separately, after the helper returns. The Russian font test does the same for a QFontDialog. It also keeps a raw `shown` pointer that it checks once the key press returns. The trouble is that QVERIFY and QCOMPARE inside a lambda only return from that lambda. If the dialog never shows, or the buttons are missing, the failure happens in a timer callback that the test function never sees. If the dialog stays open, nothing closes it, and the nested exec never returns.

The support code already has WhileModal for dialogs the program owns, such as the readme. It polls from any event loop, gives up after a time limit, and cancels whatever is left open, so `open` always comes back and the result can be passed to QVERIFY. File and font dialogs don't exist until the program opens them, though, so there is no QDialog& to hand in. I'll split that function. A general WhileModalWindow takes a `shown` callback that returns the dialog once it is up, and the existing WhileModal becomes a thin wrapper that checks its given dialog through a QPointer. Next to it goes a template WhileModal<Dialog>(open, inspect) that looks for qobject_cast<Dialog*>(activeModalWidget()) and passes the typed dialog to `inspect`. The header then needs QApplication and QDialog instead of a forward declaration.

Why not just keep the singleShot and lengthen the wait? Because the real fault is where the failure lands and that nothing cleans up. Putting the click inside `open` also ties the act to the dialog it causes, so the two can't drift apart. The other choice, ModalDriver, acts on every modal window for as long as it lives. That suits a chain of windows or checking that a window never appears, not a single dialog. I'll say so in its comment.

Edge cases: the dialog is built and destroyed inside the program's call. So the poll holds it in a QPointer and reads it again after `inspect` runs, since accepting may delete it. If `inspect` accepts, nothing is left to cancel. If nothing typed came up within the time limit, whatever modal widget is up is still rejected, so the test gets back control and reports the failure. In the save test, `saveWith` wraps the click and the answer in one QVERIFY, and it is called twice, once for the BMP filter and once for PDF. The font test now runs its QVERIFY and QCOMPARE inside `inspect`, so they still only return from that lambda. The point is that when the dialog never shows, WhileModal returns false and the outer QVERIFY fails at the click. The later PrinterFont family check also catches an answer that didn't take.

Other tests should follow the same pattern. The About box, the selection window and the directory chooser can drop their hand-rolled timers and ModalDriver, and the About box, the readme and the directory chooser should assert that the window is no longer visible after their own act. That shows the user's key or button closed it, not WhileModal's cleanup.

The tests have to pin down a few things. The file dialog accepts the chosen name and filter, and the expected output files appear. The font dialog's Cancel reads "Отмена" and the chosen DejaVu Sans reaches PrinterFont. Each of these fails at the act itself if its dialog does not show.